The test programs for the shell make their temporary folders in different ways. This test main uses Qt's temporary directory, other tests use Qt in some places and a shared engine helper in others, and the command-line test builds its own folder by hand. I want every test to use one shared temporary-folder helper from a testing area, so that setup is the same everywhere.

Today the test main sets the offscreen platform if none is set. It then creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, using its path and the "/config" and "/data" subfolders. It does this before TScrivetApplication is constructed, so configuration writes during the tests do not reach the real user folders. The helper that other tests now use, TTempFolder in scrivet/testing/temp_folder.h, returns its location from Path() as a std::string. I will switch to it for consistency and drop the QTemporaryDir include.

Because Path() gives a std::string, I convert each value with QByteArray::fromStdString instead of calling toUtf8() on a QString. Everything else stays as it is. The folder object has to live in main for the whole test run, since the environment variables point into it. The order must also stay the same: the environment is set before the application is created. The test binary linking against the testing library probably needs to be checked in the build files.